The operand-stack tests and the code they exercise record where a value lives (a constant, AX, BX, CX, the machine stack, a variable, or nowhere) as a plain 16-bit integer. Nothing stops a literal value from being passed where a place is meant, or the reverse, and a row in a test table can silently mix the two. Place should be its own type that the compiler checks. The code that releases, spills and moves registers should also be separated from the list operations and the codegen driver. The emitted assembly and the register bookkeeping must stay exactly as they are.

Today `TStackItem::Where` holds bare constants such as `Constant`, `InAX`, `InBX`, `InCX`, `InStack`, `InVariable` and `None`, and everything that handles places takes `std::uint16_t`. That includes `RegisterAt`, `ReleasePlace`, `ClaimPlace`, `RegName`, `FindLive` in the spill code, and the test helper `Operand(OStack&, std::uint16_t value, std::uint16_t where = Constant)`. Because value and place share a type, `Operand(s, InAX)` would compile and quietly create a constant whose value is the numeric code of AX. The table in `RegisterMovesByPlace` has the same weakness, since `from` and `where` sit next to the `bx`, `cx` and `di` busy counters, all typed as `std::uint16_t`.

I want a scoped enumeration for places, spelled `TPlace::InAX` and so on. An unscoped enum would keep the short names, but it would still convert implicitly to integers, so the helper's value argument and the table's busy counters would still accept places. The scoped form makes every mix-up a compile error, and it tells the reader which names are places. The price is longer spellings in the tests. I will accept that rather than add local aliases, which would hide the type again.

The code itself suggests a second change. `FreePlace`, `SaveAX`/`SaveBX`, `PushBeneath`, `IntoCX` and the spill logic (`FindLive`, `IsOlder`, `PushRegister`, `Spill`) live in the operand-stack source, yet they are about registers, not the list. `codegen.cpp` holds the register table, `Release`, `LoadRegister` and the moves next to the driver. I am moving all of this into its own unit. The operand-stack source then needs only the list operations and result replacement, and the codegen source becomes the driver that hands operators to their processors. The memory processor already reaches for `Register`, `IntoCX`, `PushBeneath` and `Release`, so it should include the new places header instead of `expr/codegen.h`.

In the test file, `Operand` takes the place as the new type with `TPlace::Constant` as the default. Every `Where` assignment and expectation, and the `from`/`where` fields of the move table, use qualified names, and so do the `row.from == ...` checks that set `BXBusy`, `CXBusy` and the expected `Allocated`. `FreePlace`, `SaveAX`, `SaveBX` and the `MoveTo*`/`AddTo*` routines probably no longer arrive through `expr/ostack.h` or `expr/codegen.h`, so the test must include the new places header. `EmitLine` and whatever the fixture's `Emitted()` reads from probably come from the assembly-output header now, so I include that too. Other callers that compare or assign `Where` still need a look across the project, since any leftover bare constant will now fail to build, which is the point.

One thing to watch is that `EXPECT_EQ` on an enum class compiles without a stream operator. GoogleTest then falls back to printing raw bytes, so failure messages are less readable but still correct. The row `MoveToDI` leaves the item recorded in BX because DI has no place of its own. That quirk must come through the retyping unchanged, as must the rows for `AddToBX` and `AddToDI`, which keep the operand's original place.

The tests should pin down that behaviour is identical. `SaveAX` moves an AX value into CX first and onto the stack second, with "mov cx,ax" then "push ax" and `Allocated` going to 2. `SaveBX` clears `BXBusy` only when it pushes. `FreePlace` emits "add sp,2" for a stacked value and leaves a freed item at `TPlace::None`. Every move row keeps its exact lines, resulting place, busy counters and stack allocation. Because none of these expected strings or counts change, passing tests show that the split and the retyping touched only types and layout.